Live input activity slows down on devices that have many controls. Each time the activity list is produced, every incoming value is labelled by scanning the whole control list for its id. A busy device with thousands of controls makes the input binding screen lag. Labels and diagram markers should come out exactly as before, only without that cost.

Right now liveActivity() fetches deviceControls() as a fresh QVariantList. Then, for each monitored value, it walks that list, converting each entry to a map and comparing its "id" to the key until it finds a match. That costs values times controls per call. The call may also copy or rebuild the list on every read, which I still need to check. The control lists are already cached in controlLists(), keyed on device, revision, kind and preview device. So I can build an id-to-position hash there when the cache is rebuilt, and look labels up in constant time. I prefer this to a separate hash rebuilt inside liveActivity, because that would still be rebuilt on every call.

The old loop stopped at the first matching control. To keep the same result when ids repeat, the hash should keep only the first index for each id. The pointer-domain override that sets "diagram" to true still runs after the lookup, so its effect does not change. I also want a revision counter that goes up on each rebuild, so QML views can skip re-reading thousands of controls when nothing changed. Tests should cover: duplicate ids give the first control's label, an unknown key gets no label, and labels follow a device switch.